When a run is cancelled, the summary page is never written. Every write to a page stops as soon as a stop is requested, and that includes the summary. A stopped run therefore leaves no record of what it did. The summary of a cancelled run should still be written in full.

Right now PageWriter::Write calls ThrowIfStopRequested at the start of every write, before it checks failure_ or encodes anything. Once a stop is requested, every writer throws, whatever page it is writing. For a result page that is right: the page in progress should stop. The summary is different. It reports which reports were searched, which were left "未処理" and which failed, so it has to survive a cancel. One option is to clear the stop request around the summary writing. That is global state, though, and it would affect other work that is still running. I would rather have each writer say whether a stop ends it, fixed when it is constructed.

I'll add a constructor parameter that defaults to stopping, so existing callers keep their behaviour. The summary code then passes the finishing mode. That caller still needs a look to make sure it constructs its writer that way. The check is only skipped when the writer is set to finish; a recorded failure_ still makes Write return early. A test should request a stop and confirm two things: a default writer throws, and a finishing writer still produces the complete page.